The restore mode (card, folder or build) travels through the report, the command options, the wizard and the tests as a plain int. Nothing stops an unrelated number being passed, and comments have to explain "mode 0" and "mode 1". The mode should be a distinct type, so that misuse fails to compile and code reads by name.

Today Outcome::Mode is an int defaulting to 0, and ModeName and Describe both take an int. ModeName switches over Restore::ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles, and returns "" for any other value. Callers elsewhere pass bare ints too: RestoreOptions::mode, the Wizard constructor and its SwitchTo, CreateRun and CreatePartnerRun, and the test TreeBuilder::Mode(), which returns 1 or 0. I want a scoped enum, Restore::Mode, with the values MemoryCard, AvchdFolder and StreamFiles, in a small header of its own. The report header can then include it without pulling in more. A scoped enum is better than keeping the constants and adding typedefs, because it stops implicit conversion from int. Any forgotten caller then fails to compile instead of silently passing 0.

Defaults that were 0 become Mode::MemoryCard, which keeps the old meaning. Comments that say "mode 0" now name the card mode. The switch in ModeName covers all three values, though I keep the trailing return "" for safety. Every RestoreMain construction in the tests and the fuzzer must switch to the new names. A test should pin down that ModeName gives "card", "folder" and "build", and that the JSON output carries those strings unchanged.